Each tool in the logo image suite defines its own result enum for file work and turns each failure into its own message, so the same failure can print differently from one tool to the next. All the tools should share one set of write and read outcomes so that messages and exit codes stay the same everywhere. This sample drawer has to follow that.

Here, draw_sample writes each row of pixel slots through logo::AtomicOutput. It then checks commit() against logo::AtomicOutput::Result::kWritten, and on any other result it prints "cannot write" and returns logo::kExitError. That nested Result is being dropped. The palpack rewrite path, cyclemake's makeLogo and AtomicOutput's commit are all moving to one shared logo::Outcome. So the comparison has to name logo::Outcome::kWritten or this file will not build. The PNG writer needs the same one-line fix.

I'm leaving this tool's own message and its kExitError return as they are. I'm not routing it through sayOutcome, because draw_sample prints its own path-specific text to stderr. I also add the exit_status.h include, since kExitError probably moves there along with the other exit codes. A test should check that a failed commit still returns kExitError and prints the message, and that a good write leaves the file in place.